Two things about how tax table files are loaded need fixing. A line that ends with a lone CR, as some editors save it, is not treated as a line end, so such a file is misread. Any file, however large, is read whole into memory. Line ends should be read the same way in every table reader: CR LF, LF, or a lone CR. A table file also needs a size limit, so that a huge or wrong file is refused rather than loaded.

Today `lines_of` cuts a line at the next LF, then drops one trailing CR. A file with lone CRs therefore arrives as one long line, and the comma split and row numbers are wrong. The year-end reader's `rows_of` uses the same hand-written loop. I want one shared helper, `take_line`, that takes a line off the front of the bytes at the first CR or LF and treats CR LF as a single end. Both readers then count lines alike. I also update the comment on `lines_of` to name the three line ends. Blank-only lines are still skipped by `trimmed(line, " \t")`, and a last line with no end still counts. A test should pin a lone-CR file, mixed CR LF and LF, a trailing CR at the very end of the bytes, and line numbers that match the user's editor.

For size, `open_field_file` now takes a `largest` byte count. In `load_both` both the table file and the over file pass `largest_table_file`, which I take from `storage/tax_table_file.h`. The year-end tables pass their own limit instead. The refusal of a non-regular or oversized file probably comes from `read_whole_file`, and how that message reads still needs a look. Every other caller of `open_field_file` also has to be given a limit. A test should check that a file just over the limit fails, that the failure names the right file, and that a file at the limit loads.